Text fields can cap typing and pasting only by a raw count of bytes. Some fields store each character at a width other than one, so typed text can exceed what the field can hold. The cap should count characters by that width. Editable combo boxes must stay unlimited as before.

Today EditText's Key and Character take an int maxLength, where 0 means no limit. The combo box passes 0 from DefaultKey and DefaultChar, so its typing and pasting are never capped. Text boxes pass maxLength_, which counts bytes. To let a field count characters by a width, the editing calls now take a const Limit& instead. That carries the maximum and an optional per-character width function, and Type and Paste ask it what fits beside the kept text. Once the signatures change, the literal 0 in ComboBox no longer compiles. As an aggregate, Limit has no implicit conversion from an int.

For ComboBox I pass a default-constructed limit, {}. Its max of 0 and null width mean no limit, which keeps the old behaviour exactly. I would rather not give the combo box a max or width property here, because it never had a cap. A test should pin down that a combo box still accepts a long paste in full and a typed character at any length. Key should still raise Change only when the text really changes.